The balloon drawing code bounds-checks its table lookups against hand-typed sizes: 16 for group scales and text styles, 10 for colours, 20 for labels, 3 for the last point it prints. None of these is tied to the table it guards. If a table grows or shrinks, the check silently falls out of step with it. The file also reaches its headers through relative "../" paths, which breaks now that the formatter header has moved. I want every bound to follow the actual table it protects and the includes to resolve from the project root, with no change in output.

Today `Kobarn1` clamps its indices through `InTable(i, count)`, which returns `i` when it lies in `[0, count)` and 0 otherwise. Every caller passes a literal. `GROUP` is clamped against 16 for `G_SCALE`, `wCN` against 16 for the `MOJI_W`/`MOJI_H` styles, `wSCLR` against 10 for `inRGB`, and `isNUM` against 20 for the label tables. Before that, `isNUM` is reset to 1 when it exceeds 19. The test dump loops `i <= 3` over `PX`/`PY`. The tables themselves are declared with the same numbers written a second time: `inRGB[10]`, `[20][3]` for both label sets, and TAB sizes of 16 and 4 in the state declarations. So each size lives in at least two places.

The cause is simply that the size and the check are separate literals. I want each bound to come from the object it protects. The state tables are declared through TAB, and in the new form they take named sizes: a style count, a group count, and `HPmax + 1` for the points. `Kobarn1` can then ask `G_SCALE.size()` and `MOJI_H.size()` directly. That assumes TAB produces something with a `size()` member, which I still need to confirm in the macro. For the local arrays I drop the explicit dimensions, so `inRGB` and the label tables take their length from their initialisers, and I use `std::size`. The label count gets one constant derived from `HALFWIDTH_LABELS`. A `static_assert` ties the full-width table to it, because the two are indexed by the same `num` and must never differ. The reset becomes `isNUM > LABELS - 1`, which is still 19 today. The dump loop runs to `HPmax`, which matches the point tables now that they hold `HPmax + 1` entries.

I could instead name each literal once in this file as a local constant. That would still leave it disconnected from the declarations in the state header, which is the actual drift risk. Asking the table for its size removes the second copy entirely.

`InTable` now receives `size_t` counts from `size()` and `std::size`, so I change its parameter to `std::size_t`. Comparing a signed `i` directly would draw sign-compare warnings. Worse, a negative `i` converted to unsigned would become huge. So the `i >= 0` test stays first, and only then is `i` cast for the upper comparison. Negative and too-large indices still map to 0 exactly as before. Using `MOJI_H.size()` to clamp `cn` assumes `MOJI_W` and `MOJI_H` have the same length. Both are declared with the same style count, so that holds. `std::size` needs `<iterator>`.

The include lines change to root-relative paths: `balloon/balloon.h`, `state/state.h`, `text/format.h`, `writer/writer.h`. This follows the formatter's move out of `writer` into `text`. The build must put the source root on the include path. Every other file that includes the formatter, textio or scan headers through `../` needs the same treatment. The reader file is one of them, and I should sweep the rest.

Nothing here should change output for current inputs, so a test should pin that down. It should feed the balloon out-of-range `GROUP`, `wCN` and `wSCLR` values, plus negative ones, and check that entry 0 is used. It should check that an `isNUM` of 20 or more yields label "1", in both half-width and full-width mode. In test mode it should check that the dump prints points 0 through `HPmax`. It should also confirm that the emitted file is byte-identical to the current output on an existing sample.